When the picker arrow is dragged in the Window Spy, nothing on screen shows which window it is over. The user only sees a handle number change in the box, which makes it easy to pick the wrong window. Window Spy should draw an outline around the window under the arrow while dragging and remove it when the drag ends or is cancelled. API Spy and the Code Generator should do the same.

Right now the Moved handler in WindowSpyWindow calls wintools::WindowUnderPointer(windows_) directly and writes the handle text into handle_. Nothing is drawn on screen, and nothing reacts to Released or Cancelled. I want one shared outline, a wintools::PickHighlight owned higher up, and each picking window gets a small PickTracker member built from windows_ and that highlight. In Moved, tracker_.Follow() takes the place of WindowUnderPointer: it finds the window under the pointer, probably moves the outline onto it, and returns the handle. The existing check that skips a zero handle stays as it is.

The outline has to go away on both Released and Cancelled. A cancelled drag would otherwise leave a frame stuck on screen, so both call tracker_.End(). The constructor gains a highlight parameter, and the header needs the member, the include and a doc note. WindowTools must pass the highlight through, and the same wiring goes into API Spy and the Code Generator. That means ApiSpy::Inspect gets an overload taking an Hwnd. A test should check that Follow returns what WindowUnderPointer would have returned, and that End runs on both release and cancel.